The engine tests for uninstalling and rolling back a medium depend on program-wide installer state. That state covers the script table, the job state, the uninstall mode, the current media and the environment paths, and every fixture must reset it piece by piece. When a reset is forgotten, state from one test can carry into the next. The tests should run against state that each test owns and that starts fresh for every test, matching how the engine itself now takes its state.

Right now the uninstall fixture's helper scans the kept group and then runs each entry whose ScriptEntries[i].CommandCount is non-zero through RunScript(i, false). It checks the global JobState afterwards. RollbackFixture::Install goes back to an install run by clearing UninstallMode, calling ResetScriptTable, rereading the control file from "K:" and running ScanScripts(true). Store() builds its path from the globals VersionDownRoot and CurrentMedia.RevisionName. The base EngineMedium fixture now holds an InstallerState state_ that is fresh per test, and the engine entry points (ScanScripts, RunScript, ReadControlFile) now take that state. So this file has to follow, or it will no longer compile against the engine.

I will pass state_ everywhere and read the fields from its parts: table entries, run settings, env paths and job. In Install I clear state_.table before setting run.UninstallMode back to false, which covers what ResetScriptTable did. The job and scan state are already reset by StartNewJob inside ScanKeptGroup, so I do not repeat that here. The alternative is to keep thin global wrappers for tests, but that would undo the point of per-test isolation.

The behaviour of the tests must not change. They should still expect the job to be running after the uninstall, and they should still read INST00.DAT under the revision's "01" store. Store() gets longer, so I split it over several lines.